Today a sensor item can only be read through the chip. A board file cannot point an item at a sensor that the kernel's hwmon drivers expose, so readings that are available there cannot be monitored. The wanted outcome is that an item whose pin names a hwmon sensor can be listed, bound to that channel when it exists, and read like any other item, with its alarm delivered alongside each reading. Such an item must never touch the chip. Its limits stay in the board file or user settings, it has no beeper, and it is not offered chip fan control.

Right now a CSensorItem is tied to a chip pin. Bind looks the pin name up in the pin table and records m_pinRegister and m_pinBank. IsBound simply tests whether m_pinRegister is nonzero. ReadValue, ReadLimits, SetLimits, SetBeepBit and UpdateAlarmFromStatus all go through m_chip. The fan-control setters (SetSmartFan, SetTargetTemp and the rest) guard only on ItemType == ITEM_FAN before they call the chip. So a pin name that refers to a hwmon sensor has no path at all: Bind fails, and if the item were ever treated as bound it would dereference a chip it should not have.

I plan to work out at construction, from the source record's PinName, whether the pin names a hwmon sensor, and store that as m_hwmonPin. That flag should be fixed for the item's lifetime, not depend on whether binding succeeded. An unbound hwmon item still has to refuse chip calls. The alternative, a hwmon-specific IChipOps, looks tempting because the constructor already takes any chip object. But limits, beep bits and status bytes have no meaning for hwmon, so that object would be mostly stubs. The chip object can instead be null for these items, and the header comment should say so.

BindHwmon takes the discovered devices and first goes through ListUnbound to get the configuration. It clears the smart-fan switches, because the kernel's fan control is not ours to drive, then looks up the channel and stores the result in an optional CHwmonInput. IsBound becomes true when either the pin register is set or that optional holds a value. For a CpuNo 2 item it still checks HasSecondCpu and silences the item when the second processor is absent, the same way the chip path does. Bind itself must reject hwmon pins. ReadValue forwards to a private reader that fills m_fanRpm or m_value and m_alarm, and keeps the errno in m_readError so the session can report why a channel failed. ReadLimits and SetBeepBit return true without touching anything, SetLimits only stores, and UpdateAlarmFromStatus also returns true at once for these items. A new IsChipFan predicate, "fan and not a hwmon pin", replaces the plain ITEM_FAN test in the fan-control methods, so hwmon fans report that control is unavailable.

Elsewhere, the session's status logic has to count readings as the sign of life when no chip is in use, and the engine needs a way to ask for hwmon items. Tests should cover several cases: Bind returns false for a hwmon pin, BindHwmon returns false on a missing channel and leaves the item unbound, and a failed read sets LastReadError while leaving the value untouched. They should also check that SetLimits stores without a chip, that every fan-control setter refuses a hwmon fan, and that a second-CPU hwmon item is disabled on a single-processor machine.